The range check for a fixed frame rate is duplicated. One copy is in Demo::set_fixed_fps and another is in the launcher's --fps option parsing, and the two can drift apart. The launcher should accept exactly the non-zero rates the demo can step by, with 0 still meaning real time.

Today set_fixed_fps computes 1000000.0f / fps and throws std::invalid_argument "Demo::set_fixed_fps" unless fps is positive and finite, the interval is at least 1, and the interval is below 9.223372e18f. The launcher carries its own copy, is_usable_fps. That copy returns true for 0, then repeats the same four conditions with the bound written inline, and it needs <cmath> for it. Two hand-kept copies of a float edge case are exactly what drifts.

I am moving the predicate into Demo as a static is_fixed_step and having set_fixed_fps call it. I am not exporting the launcher's version because its 0 exception is launcher policy. The launcher then checks fps != 0 && !is_fixed_step(fps) and drops its helper and the <cmath> include. The header comment on set_fixed_fps should point at the new predicate. Tests should pin down that 0, negatives, NaN, infinity, rates above a million fps and vanishingly small rates are rejected by is_fixed_step, that the launcher still accepts 0, and that set_fixed_fps still truncates the interval.